The audio bins (speaker outputs and the microphone source) leak GStreamer objects and have loose lifetimes. When a plugin is missing, the elements that were already made are never released. A microphone that cannot be made can still be handed on as a null element when the device is switched. The pad probes also hold a bare pointer to the bin's shared state, with nothing that ties that state's lifetime to the probes. I want every element, pad and sample in this file owned clearly and released on every path. Probes should keep their state alive for as long as they are attached. This matters because devices come and go during a class.

Today MakeOutput and MakeMicrophoneSource create the bin first and then each element, all but the microphone's source with Make. Each element comes back floating. If any one is null, the code unrefs the bin and returns. The elements that did get made are never sunk or unreffed, so they leak. MicrophoneElement returns a raw GstElement* that is either a device element or GeneratedMicrophone's floating bin. That GstElement* is passed straight into gst_bin_add_many, and in ApplyDevice into SwapSource. In ApplyDevice nothing checks it for null first. OnSpeakerSample and FinishBin manage samples and pads with matched manual unref calls, which works but is easy to get wrong.

The probes in FinishBin pass live.get() as user data and give no destroy notify. Those callbacks, OnHeard and OnLevel, rely entirely on Register keeping the shared AudioBin alive as long as the bin. That pointer has no owner of its own. The shared header now offers ProbeWith, which stores a heap copy of the shared_ptr as the probe's data and deletes it with the probe. SharedOf reads it back. I'll use both, so each probe holds its own share and the AudioBin cannot die under a running probe. OnLevel only reads, so it can take a const reference.

For ownership I'll lean on the Ref, Adopt and Sink helpers that the other files are moving to. Each element from Make gets sunk into a Ref at once. The null check then comes before the bin exists, so an early return drops everything and leaves nothing to clean up by hand. The bin is made only after that, still floating as its callers expect. gst_bin_add_many gives the bin its own reference to each element, and the Refs drop theirs at scope end. live->volume and live->mute stay plain pointers borrowed from the bin, and the comments should say "the bin's" and not "owned by the bin". Pads from gst_element_get_static_pad and the pulled sample are adopted, so the manual unrefs go away. MixAccompaniment and SetCaps keep receiving borrowed pointers via get(). I could instead keep the raw style and add unrefs on each failure path. But the Ref style is already spreading through CaptureTime, GeneratedMicrophone and the speaker's DeviceSink, and it removes a class of mistakes rather than patching a few.

MicrophoneElement will return a Ref. MakeDeviceElement's Ref passes through as is, and GeneratedMicrophone's floating result gets sunk. GeneratedMicrophone can return null when its own elements are missing. MakeMicrophoneSource already treats a null source as a failure. In ApplyDevice I'll call SwapSource only when a source was actually made, passing it borrowed. That matches SwapSource's reworded contract, which accepts a borrowed or floating element. I still need to confirm that its body ref-sinks properly in both cases. The voice processor from MakeVoiceProcessor is optional, so I'll sink it into a Ref and keep the two linking branches.

The cmath include looks unused here now and can go. MakeOutput and MakeMicrophoneSource still return a raw, floating bin, so their callers don't change. I should check that Register and Follow behave the same when they get the bin at that point.

A test should build both bins with one factory missing and check, with GStreamer's leak tracer, that no element survives the failed call. It should switch the microphone to an id that yields nothing and confirm nothing null is swapped in. It should also dispose of a bin and confirm the probe data is released: no use of the AudioBin after the bin goes, and no share left behind.